The Patent Web module cannot open its HTML-file window. Nothing is registered under that window's name, so a session that asks for it gets no form. The window should open from the form registry like the print windows do, so that the HTML-file step of a Patent Web job works.

Today registerWindows binds the ID/password window and the three print windows (patWeb1Spec through patWeb3Spec) to factories that build a form from a Session. The HTML-file window has a name, kHtmlFileWindow, but no entry. The fix is to register one more factory that builds a PatWebFWindow from the session. This needs the PatWebFWindow header here, and that class has to exist with a constructor taking Session&.

It is not a PatWebPrintWindow variant. It takes no PatWebWindowSpec and does not look like a clip view. So the text, progress and frame operations are split out of PatWebJobView into PatWebSurfaceView, which the window can probably implement without ClipView. PatWebJobView then combines the two, so existing job code keeps the same interface. A test should check that kHtmlFileWindow resolves to a PatWebFWindow and that the existing names still build their windows.